Descriptor results leave the GPU in host buffers that are plain `std::vector<double>`. Creating a vector of the result size zero-fills every element, and the device copy then overwrites all of them. Results can reach gigabytes, so this wasted pass over host memory shows up in every descriptor call. Float64 results should come back in a host buffer better suited to device downloads. It must still be handed to NumPy without a copy, still release the interpreter lock during the transfer, and still return an empty result for zero values. Int64 offset downloads can stay as they are.

Right now every float64 download ends in a `std::vector<double>`. `download_words_without_gil` is a template over the element type. It builds `std::vector<Word> host(count)`, drops the GIL and queues `cudaMemcpyAsync` on the context stream. `download_array_without_gil` calls it for both double and int64. `download_output_without_gil` forwards to `CudaContext::download_output`. `to_float64_matrix` then moves the vector onto the heap and hands it to a `py::capsule`, so the NumPy array owns the storage without copying it. The weak point is the vector itself. Its sized constructor value-initialises every element before the device copy replaces all of them. For multi-gigabyte outputs that is a full extra write over host memory.

I want one host container type for float64 results, which I'll call `HostValues`, defined in a core header that the context header will include. It will probably skip that initialisation, and it may also be better suited as a transfer target. Everything that produces or consumes float64 results should switch to it together: `download_output`, `download_output_range` and `copy_output` on `CudaContext`, `compute_dpa4c`, the matrix, ACE, SOAP and composition paths, `make_descriptor_result`, and `to_float64_matrix`.

I could have kept `download_words_without_gil` parameterised on the element type and special-cased double. Instead I'm parameterising it on the host container and deriving the element type from `Host::value_type`. That way double downloads produce the new type, and the int64 overload keeps `std::vector<std::int64_t>`, which is small and feeds `to_int64_array` by const reference. The container can no longer be deduced from the pointer argument, so both call sites have to name it explicitly. The template now needs only a few things from `Host`: a sized constructor, `data()`, `value_type`, and construction from `{}` for the empty case.

There are two edge cases. With a count of zero, the function must still return an empty container before any CUDA call, so the new type has to be empty-constructible from braces. In `to_float64_matrix`, the capsule deleter now casts to the new type. The pointer given to `py::array_t` comes from `storage->data()` after the move onto the heap. That only holds if moving the container keeps its buffer, which I need to confirm for the new type. The shape check still compares `rows * cols` against `values.size()`, so `size()` must report the element count. The same container will feed any queued downloads into caller memory, so its lifetime still has to outlast the stream wait.

For tests, I want every descriptor's values to be bit-identical to what they are now, including a zero-row result. I also want a check that the NumPy array's data pointer equals the container's buffer, so no copy sneaks in. The array must remain valid after the Python-side result dict is dropped and only the array is kept. Int64 `row_offsets` should be unchanged.